The header comment on the sheet row reader is hard to read. It starts with "one sheet of a workbook" and later says it "knows nothing of the workbook", which reads as a contradiction. The closing sentences about how the reader is made are tangled, and the two bounds statements sit as separate short sentences. Please reword the comment so it reads cleanly and states the same guarantees.

The comment describes the reader accurately: the sheet XML is parsed up to the end of the next row and paused, cells are handed out as views into the shared strings or into one reused row buffer, cells are placed by reference or by position, unrequested columns are skipped, row, cell and sheet sizes are bounded, and the last row is only reported after the part reaches its end with a good checksum. The facts stay. Only the phrasing changes. "One sheet of a workbook" sits badly beside the later claim that the reader knows nothing of the workbook, so I drop "of a workbook" at the start. I recast "It is made from the archive, the shared strings and the sheet's part, which Workbook opens for it" so it says the reader reads the part it is given from the archive, uses the shared strings it is given, and is opened by Workbook. I also fold the bounds sentence and the last-row sentence into one.

I leave the includes of StringItems.h and XmlReader.h alone and change no code. Nothing here needs a test. I only need to re-read the new wording to make sure every guarantee is still there, especially that the checksum is checked before the last row is reported.